The codebase mixes French and English identifiers. In the encoding code the helpers, the key member and the parameters are still French (decaler, permuter_paires, cle_, texte, octets), while the surrounding API is English. Rename them to English so readers and contributors who don't know French can follow the code. Behaviour must stay exactly the same, including the public encoding interface's semantics.

At present encode shifts every byte by the low eight bits of the key, wrapping at 256, and then swaps adjacent bytes in pairs. decode runs the same two steps in reverse order and shifts by 256 minus the low byte of the key, so the two are exact inverses. The pair swap goes through the data pointer so the detach happens once. This is a project-wide rename to English, not a logic change, so I keep every expression as it is. The masks, the 256 - (key & 0xFF) inverse and the i + 1 < size bound all stay the same, so odd-length input still leaves its last byte in place. I keep the pair-swap comment too. The anonymous-namespace shift helper becomes shift_bytes, and the exported permuter_paires becomes swap_pairs.

Because swap_pairs is declared in the header and used by the fuzz target, the header declaration, the key_ member and the key() accessor have to be renamed together. Every caller of permuter_paires and cle() has to be renamed as well. Those callers probably include the fuzz target and the tests, but I still need to check for others. The existing tests should keep passing untouched apart from the renames. Those are the round trips decode(encode(x)) == x and swap_pairs(swap_pairs(x)) == x, and the check that only the key modulo 256 counts.